The byte that stands for a "ch" joined into one letter is defined separately in several places: the word index, the slot engine, the phrase letters header, and as bare '@' literals in the benchmark. These copies could drift apart and silently break matching between stores, slots and phrases. Each of them should use one shared, documented definition.

In this file an anonymous-namespace kPlaceholder set to '@' is used three times. letterUnits passes it to joinDigraphs. takeInNewWords skips any word that already contains it, so an '@' in the store can't pass as a joined "ch". It also passes it to joinDigraphs when chAsOne_ is set. The slot engine keeps its own unsigned-char copy to turn a unit back into "ch" for a cell. Phrase letters keeps phraseChLetter, and the benchmark writes '@' inline. All of these have to agree, and nothing ties them together.

I'll put one inline constexpr chPlaceholder in the Czech header next to joinDigraphs, since it belongs with that function. Its comment will say that the word search's generator uses a byte of its own. Then I'll drop the local constants and phraseChLetter, and have this file, the slot engine, phrase letters, the criss-cross phrase table and the benchmark use the shared name. Where the slot engine compares unsigned units, I'll cast explicitly. The byte stays '@', so behaviour should be unchanged. A test should confirm that letterUnits("chata", true) gives the same placeholder that slot cells render back as "ch", and that words containing '@' are still left out of the index.